The animation program has no way to add a sound track to a film. Users want to load a sound file into the project, remove it again, and set how far it is offset against the frames. They also want to mute it from the view menu or by pressing S. These entries belong in the project and view menus with German labels, so that the sound can be lined up with the animation while editing.

The main-window plan test today covers menu items only up to 30, "Masken weiterführen ...". Its shortcut table ends with Ctrl+M on item 29. The menu code is gaining sound entries: LoadSound, RemoveSound and SoundOffset in the project menu just above Quit, and a MuteSound check item in the view menu after the onion skin. Their MenuItem numbers run 31 to 34, and a bare "S" shortcut maps to MuteSound. The test should fix these numbers and their German labels: "Ton laden ...", "Ton entfernen", "Tonversatz ..." and "Ton aus\tS". The tab suffix on the mute label is probably how the shortcut appears in the menu, as it already does for "Strg+D".

The mute entry is a checkItem bound to state.sound.muted, so in a new window it should be checkable and unchecked, since sound plays unless muted. I am asserting that next to the existing loop over the checkable view items. I am not adding 34 to that loop, because the loop expects only item 24 to be checked and is about the layer views. The expected shortcut list also needs {"S", 34} at the end, matching the order the plan builds it. Layout now shortens the canvas when a waveform row is shown. That path depends on state.sound.shown and probably deserves its own test later. This test only pins down the menus and shortcuts.